The chaos walk assumes the tool writes a list's items and the list order only on a save occasion, such as a close or the host's SaveState. The tool now also saves on its own, about a second after the last change. The walk's file check therefore races with these saves and fails for no real reason, or catches a save half written. The model has to accept any state the tool may legitimately have saved, and the checks must read the folder only while no save is in progress.

Today the model keeps one picture of the disk. SaveShown copies the shown list into m_model.files only when the selected row has a file. ModelClosed rebuilds m_model.order from the rows. CheckFiles then reads the list folder with no coordination and compares it with that picture. With a delayed save, the disk can hold the last state it was seen in, or any window state reached since then. I will keep those states oldest first in unsavedLists and unsavedOrders. After each step, RememberWindow records them. When the folder is read, SeeSaves takes the newest recorded state that matches what is on disk as saved, and from then on only the window's latest state may still be saved.

The reads must happen under the folder's lock, so that no save is half seen. CheckFiles and the host's Search both take it. SaveShown and SaveNames become real save occasions and move out of chaos_walk.cpp into a saves file. HostSaveState now counts as an occasion whenever the window is open, although it still returns 1 only when the shown list's file holds its items. There is one edge case: a list renamed while it had no file. Its next save writes the items whatever was there before, and I track that with shownFileUnknown. A Pause step lets the timer actually fire, and FilesAsModelled lets it wait until the disk settles. The tests should show that the walk accepts saves of intermediate states and rejects anything older than what was already seen.